Bluetooth LE device discovery on iOS never finds anything. The enumerator's default scan hook always returns 0 and its stop hook does nothing. Now that an iOS BLE layer exists, scanning should reach the platform's central so that devices can be discovered, enumerated and opened.

Right now the process-wide BleDiscoveryBridge setting is created with two placeholder functions. noCentralScan ignores the callback and private data and returns 0. noCentralStopScan does nothing. Those defaults made sense while no BLE layer existed, and the profile V2 port header carries a matching "never opens" note for the same reason. The iOS proxy header now exists and the V2 iOS port class is becoming a bridged implementation, so discovery has to stop being a dead end as well.

I'll keep the ProcessSetting and the function-pointer signatures exactly as they are, so anything that overrides the bridge keeps working. Only the default targets change: they become thin wrappers around razi_ios_ble_enumerator::scan and stopScan, forwarding the callback, the private data and the scan number. Passing nullptr as the first argument of scan() is probably a "no filter/context" value, and I still need to check that in the proxy's contract. A test should pin two things: the default scan reaches the enumerator and its return value comes back to the caller, and stopScan receives the same number.